The headless plotter's CSV export has no column for a star's FWHM. Users who analyse the exported rows have to go back to other tools to get the width of each star. Add an fwhm column at the end of every row. When no FWHM is known for a record, the cell should be left empty rather than filled with a made-up number.

Today the headless plotter writes a CSV whose header ends at angle_offset. Each row carries index, area, class, kind, position, size, angle, roundness, radial_angle and angle_offset. The JsonAndStarRows test pins this exact text. I want a trailing fwhm column. Putting it last keeps every existing column at the same position, so consumers that read columns by index keep working.

The records in this test are probably plot markers that have no measured FWHM. For those the cell should be empty, which gives a trailing comma, rather than 0. A 0 would look like a real measurement. The writer in the plotter needs a new header field and an extra field on each row, with an empty value when the width is missing. I still need to check where the per-record FWHM comes from. The test should pin the exact header and the empty trailing cell on both rows.